Idle "rest" animations on balls keep playing after the ball they started on has left its cell, been replaced by another colour, been selected, or become hidden while travelling or appearing. Each animation should stop the moment its cell no longer holds that same ball at rest, so the board never animates something that isn't there.

Today the field tracks nothing about which ball a rest animation belongs to. The only way it ends animations is FServices.Particles.ClearAnimations(), used at game over in DropBalls, in FinishGame and in Undo, which wipes every animation at once. Anything that changes a single cell, such as a move, a removal or a selection, leaves its animation running. I plan to keep a per-cell grid, FRestLooks, sized in Create and filled with a NoRestAnimation sentinel, recording the look each animation was started on. A sweep then compares each entry with the cell's current state and ends the stale ones, and ClearBoard runs that sweep. The global-clear sites go through one wrapper that clears the particles and, probably, resets the grid too, so the two cannot drift apart.

Ending one cell's animation cannot use RemoveNear, because that would also take out explosion or paint particles near the cell. So the engine gets an animation-only variant, and the particle interface and its test double gain a matching entry. A test should start a rest animation, move, recolour or select that ball, and check that the animation ends while other particles at the same spot remain.